Every user-function call node in the expression tree keeps its own copy of the function's name, but nothing ever reads it. Each parse of a user-defined call pays for a wasted string allocation and the extra storage. The name should no longer be stored on the call node.

UserCallNode holds name_, fn_ and args_. Its constructor takes the name and moves it into name_, and the parser builds each node from a FunctionTable::Entry, passing e->name along with e->fn and the arguments. Only fn_ and args_ are used. name_ is never read, so each user call copies a string for nothing, and the field makes the node bigger. The name is still needed at parse time, but argCount already gets it from the local name, so error messages do not depend on the node.

I will delete the field and the constructor parameter and update the one make_unique call in the parser. I am not keeping the name for debugging, because no printer or evaluator reads it. Before removing it, I should search the project for any other place that constructs UserCallNode with a name argument. I should also check that no printing or debug dump expects name_. The existing tests for user functions should pass as they are: evaluation results and argument-count errors stay the same.